The result grid is awkward to use from the keyboard. Tab moves from cell to cell and can also hop into a frozen pane beside the current one, so keyboard users cannot simply Tab past the grid to the log panel and back. Copy always leaves out the column titles, with no way to include them. Columns also open at widths that ignore their first rows of content. I want Tab and Shift+Tab to move past the grid as a whole, cell stepping still to be possible from the keyboard, a copy that includes the column titles, and sensible starting column widths.

Today DataGridView lets QTableView handle Tab, so Tab walks the cells and, when focus moves to the next child, can land in a sibling frozen pane. keyPressEvent handles only the standard Copy sequence and emits a copyRequested signal with no arguments. sizeHintForColumn builds a sample set of rows at a fixed stride up to kSampleRows and works out the widest delegate size hint inline, so the only width measure the view offers is that sampled one.

For Tab I turn off tab key navigation and override focusNextPrevChild to emit a focusLeaving(next) signal and return true. DataGrid knows which pane this is and which widget comes next in the window's order, so it should decide where focus goes; it connects the signal to a passFocusOn slot. I could instead rework the focus chain between the panes, but the panes are siblings and Qt would still step between them. Since Tab no longer steps through cells, Ctrl+Tab and Ctrl+Shift+Backtab take that job. They call moveCursor with MoveNext or MovePrevious and set the index only if it is valid, so the existing pane-edge logic in moveCursor still applies.

Copy gains a flag. Plain Copy emits copyRequested(false), and Ctrl+Shift+C emits copyRequested(true), meaning include the titles. DataGrid::selectedText takes a matching withHeader parameter. I match on keyCombination, so only that exact key with those modifiers counts.

For widths, DataGrid wants the width of a column's first N rows when it first gets a real size. I move the measuring loop into a templated widthOf that takes a range of row numbers, so the sampled set and a plain run of rows 0 to N−1 both go through the same delegate logic. widthOfFirstRows returns 0 when there is no model or the column is out of range, and clamps the row count to what the model has, which covers an empty table. It fills the run with std::iota, so I need the numeric and vector includes. The template has to be declared in the header.

Tests should check that Tab goes from the watch button into the grid, then to the log panel, and that Shift+Tab goes back the same way. They should also check the copy output with and without titles, and that a starting width is no smaller than the section size hint and no wider than the share cap DataGrid applies.